The benchmark clients' saved entries should use a painting operation, because the saves take colours of their own. At present each client just takes whatever operation has n=0, which may not be a painting one, so the colour-saving path is probably never exercised under load.

clientEntries picks one worker per client from accounts_dep.smena on the first working day, limited to kClients. It pairs each worker with a single operation from bench.op, chosen by the condition n=0 with limit 1. Nothing in that condition refers to painting. The saves are meant to carry colours of their own, so an entry built on a non-painting operation either skips the colour handling or produces a save that does not match what the benchmark intends to measure.

I'll change the operation subquery to filter on the painting column and order by n before taking the first row. Ordering by n keeps the choice deterministic while dropping the assumption that n=0 is the right row. I'm assuming bench.op has a boolean painting column; the seeding code still needs a look to confirm that. If no painting operation exists, the cross join returns no rows and entries comes back empty, so a test should check that the seeded data contains at least one painting operation and that every client gets an entry.